Every entity that exposes a custom name now has to be wrapped in its own lambda before the shared name-reading rule can be used. The system and port getters each repeat the same three-argument forwarding boilerplate around getName, and the unit test has to pass a callable through std::ref. This is noisy, and it invites copy-paste mistakes whenever another named entity is added. I want the shared rule to accept the entity itself, so that each getCustomNameOf becomes a one-liner. Behaviour must stay exactly as it is.

Today HubTablesDetail::customNameThrough takes any callable with the shape of getName: a buffer, a capacity and a received-count pointer. It turns the reported count and the return code into either an error or an optional string. Both getCustomNameOf overloads, one for SystemClass and one for PortClass, build a capturing lambda whose only job is to forward to the entity's getName. The test fakes that callable with an operator() and hands it over by std::ref so the fake can record askedCapacity. The indirection buys nothing, because every real caller just forwards to a member named getName.

I plan to replace the callable form with a template that takes the entity by reference and calls entity.getName directly. Both call sites then reduce to a single call. I considered keeping the callable version and adding a thin adapter on top, but that leaves two entry points for one rule. Nothing needs an arbitrary callable, so I'll drop it. Before removing customNameThrough outright I still need to search for any other users.

The test fake becomes a struct with a getName member rather than operator(). It is passed by plain reference, which keeps the askedCapacity observation working without std::ref. The test has to keep pinning down the same rule. A count of zero gives no name, and the capacity offered is 255. Interior NUL bytes are kept when the count covers them. A reported count of 300 is capped at 255 bytes and never reads past the buffer. A non-success result such as oErrTimeout comes back as the error, even if the fake wrote stale bytes with a nonzero count.